When the same module label appears in two module tables (for example a producer and an analyzer both called "p"), the job accepts the configuration without complaint. A label should name exactly one module. This case should fail at configuration time with an error naming both tables.

In build(), after the path labels are collected into seen, a loop walks "physics.producers", "physics.filters", "physics.analyzers" and "outputs". For each table the job has, it warns about every configured label that is on no path. Nothing checks whether a label occurs in more than one table. Other code probably looks modules up by label alone, so two modules with one label would be ambiguous or would silently collide.

This loop already visits every configured label with its table, so I'll track the first table seen for each label in a map from label to table. A failed emplace means the label was already taken, and then I throw Exception(errors::Configuration) with the key as table.label, saying which table already uses it. The order follows the table list, so producers come first. A test with a producer and an analyzer both labelled p should expect "physics.analyzers.p" and "also used in physics.producers". The existing on-no-path warning stays as it is.